Every edit on the main window makes the カウンタ確認 page recompose its counter sample and re-lay out its fit report text, even while that tab is hidden. Composing the sample costs more than the render the edit itself triggers, so editing feels slower than it should. A hidden page should not do this work, and it should be fully current again as soon as it is shown.

Today showSample() composes the sample image whenever the renderer has a text strip, and showReport() calls setPlainText on fitReportText every time. Both run on design changes whether or not the panel is visible. I'll add an isOnScreen() check, which is isVisible() and so covers both a hidden tab and a hidden window. When the page is hidden, showSample() only sets sampleStale_ and returns, and showReport() keeps the joined text in reportText_ with reportTextStale_ set. A showEvent override calls QFrame::showEvent first, then pushes the stored text and reruns showSample() if either flag is set.

The clipped-character list still has to be worked out on every edit, because the preview frames those characters even when this page is hidden. So only the text layout waits, not the fitting or the clippedCharactersChanged signal. One edge case: showSample() returns early while there is no text strip yet. At that point it must leave sampleStale_ as it is, not clear it. A test should edit while the tab is hidden, check that the field and the sample are unchanged, then show the tab and check that both match the latest design. It should also check that clippedCharactersChanged still fires while the page is hidden. The header comment needs updating to say that a hidden page catches up when it shows.